Several web-engine UI test fixtures each keep their own hand-written copy of the same loop. It runs Qt events and the main queue until a condition holds or a real-time limit runs out. The copies can drift apart. This test file should use the shared waiting behaviour and no longer carry its own copy.

This fixture's `waitFor` starts a QElapsedTimer and loops while `done()` is false and less than `seconds * 1000` ms have passed. Each time round it calls `QCoreApplication::processEvents` with a 50 ms slice and then `platform::MainQueue::runUntilIdle()`. At the end it returns `done()` once more. The same body sits in the web-engine test support header's `WebEngineUiTest`. That header now gains a free `uitest::runEventLoopUntil`, which hands the same pumping step to `kvtest::eventually` with a `std::chrono::seconds` limit. So I make this `waitFor` a one-line forward to it. I keep the signature so the callers here do not change.

The include moves from UiTestSupport.h to WebEngineTestSupport.h, and QElapsedTimer and QEventLoop are no longer needed. What I can't see is whether `eventually` checks `done` one final time after the deadline, as the old loop did. I should confirm that in the shared helper. The existing web tests should still pass, and a condition that becomes true late still has to be reported as true.